In the Configurations dialog, a record path typed straight into the field is accepted however long it is. Browse.. already refuses folders whose path is longer than 259 bytes. A typed path with many multi-byte characters can stay within the field's character count and still exceed what the settings hold, so it gets cut into another folder's name. Typed paths should be refused the same way, with the same message, and the dialog should stay open.

Today CConfigConnections::ApplyToSettings checks the address and port, then passes m_pRecordPath's text straight to SetOptions. Only OnBrowse compares the chosen path's byte length with kMaxRecordPathChars, and it shows its own inline message text. The field limits characters, not bytes, so a path made of two-byte characters slips past. I'll convert the text once to a std::string and compare its size with kMaxRecordPathChars. If it is too long I show the message, focus and select the field, and return false, the same way the address refusal works. Otherwise I pass that same string to SetOptions. The message becomes a shared kLongPathMessage so Browse.. and OK say the same thing.

The test should type 130 "é" characters, which is 260 bytes, and expect the dialog to stay visible with the stored path unchanged at "/rec/path". Then 258 of those bytes plus "x", which is 259, should pass and be stored. Only one message should appear, prefixed "Configurations: ".